In the ZbatHeader ReceivedHeaderCheck test, the check for accepted rows puts an EXPECT_EQ assertion macro directly after a brace-less if. That form can draw compiler warnings about ambiguous else, and some style checks reject it. The test should read clearly and build cleanly with the same checks as before.

In the loop over table rows, the test calls ZB2_INT_ExtractHeader_f. It expects ZBAT_INT_SUCCESS or ZBAT_INT_BAD_HEADER depending on row.accepted. For accepted rows it then compares bytesOf(h) with row.header, using a single-statement if with no braces around EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placed under a brace-less if, that can trigger dangling-else warnings (for example -Wdangling-else), which break a build that treats warnings as errors. It also goes against common style rules that require braces.

The fix is to wrap the assertion in braces. Rewriting it as an unconditional check, or folding it into a ternary, would alter or blur what the test means. Behaviour stays the same: header bytes are compared only when the row is accepted. I should probably look for other brace-less ifs around assertion macros in the same file or test suite. No new test is needed, because the existing assertions still pin down both the result code and the round-tripped bytes.